Exported plot PNGs carry no record of where they came from. Each exported image should say which version of Halvane made it, which source spectrum file it was drawn from (identified by a content digest and its path), and what range and series it shows. This lets someone reproduce or audit a figure later.

In ContentView::exportPlot, the export view is built inside a lambda that captures the window's inputs and chart style and calls makeExportView(inputs, style). That view now has to carry the program's version, because the PNG "Software" text is written from it, so makeExportView gains a version argument. I could hardcode the version from build info as the command-line export path probably does. In the viewer, though, I read QCoreApplication::applicationVersion(), since the application object has the version set at start-up. That also lets a test override the version temporarily without rebuilding. I need QCoreApplication included for this. Nothing else in exportPlot changes: the scale, the title and the error handling stay as they are.

The benchmarks and the argument-driven export have to pass a version too. A test should export a zoomed plot after setting the application version to a known value, then restore the old version. It should read the PNG back and check three texts. "Software" should be the program name plus that version. "Source" should be the file's SHA-256 followed by its absolute path. "Description" should give the x range and the series. The test should use a file path with non-ASCII characters.